A quest is read in chunks so that a label near the top is found without reading the rest, but opening a UTF-8 quest first reads the whole file just to choose its encoding. A single enormous line is also kept in memory in full, and a file that keeps growing, or a kernel file that never ends, is read without end. Opening should read only what the lines need, with the encoding settled once it can be. Each line should have a bounded size, with its overflow passed over and the caller told. Reading should stop at the size the file had when it was opened.

Today LineReader::open either takes the encoding from the EncodingMemo or calls detectEncoding on the file before the first line is read. For Windows-1251 that is cheap, but a UTF-8 file is read to its end, so the chunked reading that follows gains nothing on first open. readLineBytes scans for a CR or LF with no bound and returns the whole line. available() grows the buffer and calls read until it gets nothing back. So one huge line is held in memory, and a file that grows while it is read, or a kernel file that reads forever, never reaches its end.

The fix for the encoding is to decide it as the bytes come in. I keep an EncodingDetector on the reader and feed it each chunk that available() reads until it has decided. The byte-order mark cannot wait for the first line, because it is not text, so open reads the first three bytes with pread at offset 0. That leaves QFile's buffer and position alone, and rewind then starts the real reading from scratch. A failed pread counts as zero bytes. Whenever the detector decides, noteDecision stores the result in the memo, so another stream on the same file, or the label scan, reads it the same way. If the memo already has an entry, the detector starts out decided through decidedAs. keep now returns early when the identity is already there, since several streams may report the same decision and each one would otherwise push older entries out.

Seeking can put the reader past bytes the detector never saw. take() checks each line: if the detector is still undecided and the line holds a byte that is not ASCII, decideEncoding asks the memo first and otherwise lets the detector read on in the file itself. It then puts the file position back so the buffered reading is not disturbed. The first non-ASCII run can be no later than the line just read, so this stops there. encoding() also asks the memo while the detector is undecided, because another reader may already have settled it.

For line length, the scan only looks as far as maxLineBytes + 1 bytes. Past that, readLongLine keeps maxLineBytes bytes and passes the rest with memchr, counting the whole thing as one line. For UTF-8 it trims the kept bytes to whole characters. passLineEnd has to treat a CR followed by an LF as one line end, even across a chunk boundary. A caller can limit how much of the rest gets passed. When that limit runs out first, the line comes back not whole, the reader marks itself stalled, and atEnd() stays true until seek clears the stall. The return type carries cut and whole flags, so readLine, ScriptStreams::readLine and their callers all change signature, and I still need to check every caller.

In available(), each read is capped at the size recorded at open, m_size. The `whole` check in seek uses that size too. The label scanner has to agree with the reader: it should decode label lines through the shared detector, and a colon beyond the kept part of a line should not make a label line. That belongs in the scanner and the encoding header.

Tests should cover these cases:
- a UTF-8 file with a label in its first chunk, checking the read stops early;
- a BOM file, and an empty file;
- an over-long line, checking it comes back cut, trimmed to whole UTF-8 characters, counted as one line, and followed by the correct next line when a CRLF splits across chunks;
- a skip limit that stalls, then a seek that resumes;
- a file appended to after opening, checking only the original size is read;
- two streams on one file, checking they share one decided encoding through the memo.